The wallpaper steps hold a full platform font record, which ties the batch options and step description to the platform font code. The steps should carry just a plain font description: face, points, style and colour. Composing a wallpaper should still give the watermark label the same font as before.

Today TWallpaperSteps carries a TFont, so the steps header has to pull in platform/font.h. The batch option parser fills that record directly, setting Name and calling SetSize on it. I want the steps to hold a TPlainFont from base/fonttypes.h instead. Then the parser only records Face and Points, and the steps no longer depend on the platform layer. The cost moves to the point of use. In ComposeWallpaper, Frame.Label().SetFont still expects a TFont, so I convert there with a FontOf helper in the font module and include platform/font.h in this file.

I convert here, once, rather than giving the label a second setter that takes a plain font. That keeps the label's interface as it is. FontOf has to turn points into a height exactly the way the chooser does, through SetSize, so sizes don't drift. It also has to carry Style and Color over. A test should check that a plain font given as face and points reaches the label with the same name, height, style and colour that the old path produced.